Two upgrade tests each check that a damaged image file is refused before anything reaches the gauge. One covers the boot image, the other the selected image. They repeat the same loop almost line for line, and their checks have drifted apart: only one asserts that no busy indication was shown. I want one shared routine that both tests call. Both images should then be held to the same guarantees: the right message box naming the file and the reason, the expected status, no busy state, no gauge open, and no bulk writes.

Today, ABadBootImageIsRefusedByNameBeforeTheGaugeIsOpened and ABadSelectedImageIsRefusedByNameBeforeTheBootImageGoes each loop over BadImages() with nearly the same body. Each pass resets the emulator, clears the sink, adds a gauge at 0x0451/0x9001 and puts it in boot mode. It then writes good bytes to a path, corrupts them with bad.make, runs the upgrade and inspects the sink and the transcript. The differences are small. The boot test writes morvaBoot to appFolder's morvaboot.bin, selects a separate firmware image and expects the "Select a valid bin file to download for software upgrade" prefix with no statuses. The selected-image test corrupts the file it selects and expects "Error opening file" with a single kFailed status.

The duplication is the real cause of the drift. The selected-image test checks sink.busy, but the boot test never does. A boot-image refusal that flashed a busy indicator would therefore go unnoticed. Whenever a new guarantee is added to one copy, someone has to remember the other, and that has already failed once.

I'll move the loop into a protected member of a small fixture that derives from UpgradeTest, so it keeps access to emu, sink, AddGauge, EnterBootMode, morvaBoot and the folders. The helper takes the varying parts: the path to corrupt, the good bytes to write there first, the path handed to Run, the message prefix and the expected statuses. I'm not making this a value-parameterised test. The two cases set up different files and the BadImages() loop with SCOPED_TRACE already gives per-case context. A fixture method keeps both test names readable and close to what they assert. A free function would need the fixture's state passed in piece by piece, so a member is the cleaner choice.

Inside the helper, the message box is built as message + " " + path + "\n\n" + bad.reason. That matches both existing strings, since each prefix was followed by a space and the path. The statuses comparison becomes an equality against the passed vector, so the boot case passes an empty one and keeps its old expectation. Both cases now assert that busy is empty, that Lifecycle of the transcript is empty, and that there are no usb_bulk_write entries. The path is removed before writing and again at the end so later cases start clean.

One check does not fit the shared shape: the selected-image test's assertion that loader->BootImage() stays empty. I'm letting it go rather than threading the loader out of the helper. With no usb_bulk_write in the transcript and the gauge never opened, nothing can probably have delivered a boot image. I should confirm that the emulator only records a boot image through bulk writes before I rely on that. If it has another path, the check belongs back in.

The tests themselves should pin down the behaviour per bad image kind for both files. The exact box text includes the path and reason. The status list is empty for a bad boot image and just kFailed for a bad selected one, and neither shows a busy state. The gauge is never opened or written. If the boot-image path turns out to set busy today, the newly shared assertion will expose it, and that is a real finding rather than a reason to weaken the helper.